The render command can size a PNG only by resolution (--dpi, default 300). File-manager thumbnailers instead ask for a PNG whose longer side is a given number of pixels. Rendering should accept such a size, via --size, so brisel-cli can serve as a thumbnailer and produce exactly the requested pixels for any diagram shape.

Today DpiOption reads --dpi as an int and DiagramFileBytes passes it to PngBytes. PngBytes turns the metafile's frame, in twips, into pixels at that resolution, so a thumbnailer would have to know the frame to pick a dpi. Converting a size to an int dpi inside the command will not work: the frame is known only once the metafile exists, and an int dpi would round away the exact pixel count. So I will carry both values in a small PngScale struct, replace DpiOption with PngScaleOption, and let PngBytes compute a fractional dpi from the longer side when size is positive. I guard that side with max(…, 1) against an empty frame. The shorter side then uses the existing rounding. The batch Render command calls DpiOption too, so it moves to PngScaleOption as well.

In the render command, --size only makes sense for PNG and replaces --dpi, so both misuses become usage errors. The parser still needs a range for --size. Tests should pin exact sizes for square thumbnails and for the non-square polar diagram, which should be 500 by 358. They should also check that the thumbnail is not one colour, that an unreadable file exits 1 and writes nothing, and that wrong combinations and a too-small size exit 2.